After a batch run has filed some charts, the batch save window still lets the user move a page into or out of a chart the run already took with 前のカルテへ / 次のカルテへ. Those charts' pages have already left the scanner folder, so the move is wrong. Once either chart has been filed by the run, both moves should refuse and leave every chart's pages as they are.

Separately, the page count for the progress bar should reach the window while the stack is still being read, not only after reading ends.

Today movePageToPrevious only checks that a previous chart exists (neighbour returns a non-negative index) and that the chart has a page past its cover (firstOwnPage). movePageToNext makes the same two checks against the next chart. Neither check looks at `ran`. A chart the run took keeps its entry in charts_ and stays in the table, so either direction can still shuffle pages across it. readyRows already leaves ran charts out, so the moves should treat them the same way. I'll return false when the source chart or its neighbour has `ran` set, and I'll note in the header that taking by the run is a reason for false. I could grey the buttons out in enableControls instead, but the model should refuse the move on its own. The UI can follow it. The test should run a batch, then check that moving into a filed chart and moving out of one both return false, and that the filed chart's pages ("2 3") are unchanged.

read also takes an int* pageCount that is filled only after reading finishes, and it defaults to null. The form copies that int into total_ at the end. I'll change the parameter to std::atomic<int>* with no default, so the form can pass &total_ directly. The new header comment says pageCount gets the number of pages once they are listed. That lets the progress bar know the total while reading is still going on.